Loading a logger configuration only ever adds handlers. Every Managed section adds another one, and loading the same configuration again adds more. A large or repeated configuration can therefore pile up any number of handlers on one logger. There should be a fixed ceiling, and going past it should give a clear error that names the limit.

Right now CreateManagedHandler goes straight to ALogger.RegisterOutputHandlerClass. It passes the owner when TakesOwner says the class takes one, and otherwise calls it with no arguments. It never checks how many managed handlers the logger already has. Loading never removes handlers, so nothing stops the count from growing. I'll put the check inside CreateManagedHandler, because every Managed section goes through it and one guard covers both the configuration path and repeated loads. The limit becomes a named constant in the header so that tests and the message can use it. When ManagedOutputHandlers().size() has already reached the limit, the function throws EArgumentOutOfRangeException with a new STooManyManagedHandlers message, formatted with the limit.

An exception fits better than returning nullptr here. Callers already read nullptr as "this class has no constructor of that shape", so reusing it would hide what went wrong. The header comment should document the throw.

The count includes handlers that did not come from configuration, such as the console handler the logger holds from the start. So the limit is on the total number of managed handlers, not on configured ones. The test should fill the logger to exactly the limit and check that each creation up to there succeeds. It should then check that one more attempt throws with the exact text "A configuration cannot give a logger more than 1024 managed handlers" and that the size stays at the limit.